Company settings are read and written through loose string names that each caller spells out, with its own default. The same row, such as the database version, can be spelled in several places and read with differing defaults. I want one known list of company settings, each with a fixed type and default, so a typo or a conflicting default cannot go unnoticed.

Right now CheckDatabaseVersion reads "DB_VERSION" through a file-local VersionSetting string and passes -1 as the default. The upgrade routine writes the same name as a separate literal. Other callers do the same kind of thing: the internal-account dimensions build "INTERNALACCOUNTID" plus a slot number, and the representation split keeps its own NoSetting sentinel. Each caller chooses its own default, so nothing ties these readers together. I'm moving the version check over to the catalogued DatabaseVersion key. Its default has to stay -1, because the code relies on that value to mean "never stored". In that case it stores ExpectedDatabaseVersion and succeeds. A stored value equal to ExpectedDatabaseVersion also passes, as it does today.

The upgrade step and the other callers switch to the same typed keys. Tests should pin down three things. First, every catalogue name appears only once. Second, every row in the template and the demo company is a name the catalogue knows. Third, once the DB_VERSION row is deleted, GetSettingInt on DatabaseVersion still returns -1.